In the SdlAudioDevice test, the wait loop's condition in DummyDriverPlaysTheLoopAndCountsItsBytes sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules so the file passes format checks, with no change in behaviour.

The test plays a loop on the dummy driver. It then polls until PositionBytes() exceeds twice the loop size or a ten-second deadline passes, sleeping 2 ms per iteration. The while condition joins both tests with && on one long line, which probably exceeds the column limit the formatter enforces. This is purely a layout issue. The comparison (<= 2 * loop.size()) and the deadline check (< deadline) must stay exactly as they are.

I break the condition after the && and align the second clause under the first, as a clang-format style would. I don't pull the condition into a named lambda or helper, because that would change the test's structure for a cosmetic fix. Nothing else needs to change, and no new test is required. The existing test should still pass unchanged, and running the formatter over the file should produce no further diff.